The test suite reads edition settings such as field size, window size, timer period, NEU button position and feature switches like the close button, menu bar and pictures-from-resource-file by naming `Edition` as a type. `Edition` is now meant to be a compile-time object, so every test that reads it through the type no longer fits that form. The layout, open, field and startup tests and the shared harness helpers need to read the same settings through the object. Both editions must still build and check exactly what they check today.

Right now every test that depends on the edition reads its settings as static members of a type, with spellings like `Edition::kFieldWidth` and `Edition::kTimerPeriod`. The feature switches work the same way: `kCloseButton`, `kMenuBar`, `kPicturesFromResourceFile` and `kPaddleLineFromWindowHeight` all appear inside `if constexpr`, so each edition compiles only its own branches. The numbers feed expected layout rows, window settings, field rectangles, sprite test cases and the NEU click position.

The need comes from `Edition` itself. It is becoming a compile-time object instead of a type, so the scope-resolution spelling no longer names anything. The fix in the tests is to read every setting with member access, `Edition.kX`. I would make that one spelling change everywhere and leave all values, expectations and control flow exactly as they are.

I considered keeping a type alias next to the object so the old spelling would keep compiling. That would leave two ways to name the same settings, and the tests would drift between them, so I am converting every use instead. The settings are spread across several test files and the harness helpers `OnePeriod` and `PressNeu`. A leftover `Edition::` anywhere would break the build for both editions, so I will search the whole test tree for the old spelling rather than trusting the files I remember.

The `if constexpr` conditions are the main thing to check. With member access they remain constant expressions only if `Edition` is declared constexpr and the members it exposes are usable at compile time. I still need to confirm that in the edition header. If that holds, the discarded branches stay discarded. The full edition still never instantiates the `Knopf1` close-button rows, looks or bindings, and the compact edition still never reaches the `omit_files` paths. Negated conditions such as `!Edition.kCloseButton` and `!Edition.kPicturesFromResourceFile` need the same guarantee.

Some uses are not in `if constexpr` at all. These include the plain runtime conditions `Edition.kSingleObstacle || level == 1` in `ObstaclesAt`, the `const bool lock` copy of `kControlLocks`, brace-initialised `fw::Rect` values, and aggregate `Row` and `SpriteCase` entries. Expressions like `Edition.kFieldHeight - 15` and `Edition.kFieldWidth - 12` must keep the same integer types so the aggregate initialisers do not start narrowing. The `ASSERT_EQ` against `kControlCount` compares a value cast to `int`, so that member's type matters too. `kBackColor` is compared against `w.BackColor` and needs the same type it had before. I will check each of these member types against its use.

No new behaviour comes with this, so the tests themselves are the check. Built once per edition, every existing test should compile and pass unchanged. That covers the layout rows and `kControlCount`, the window settings and frame buffer size, the paddle line, the field images, obstacles and sprite clipping, the timer period, and the startup and finalisation cases with missing pictures. The one thing worth adding is confidence that the old spelling is really gone. I will get that from a clean build of each edition, which fails on any leftover `Edition::` that still refers to the removed type.